Files across the project keep their private helpers in unnamed namespaces, and several files reuse the same short names for them, such as log targets, tokens, length constants and byte-wiping helpers. When several source files are compiled together as one translation unit, these helpers collide or resolve ambiguously and the build breaks. The KEK key-source code should build cleanly in that mode, with its behaviour, error messages and public functions unchanged.

The key-source file keeps `kKekLength`, `wipe` and `read_key_file` in an unnamed namespace directly inside `kestro::infra`. Those names are generic. If another file in `kestro::infra` defines a `wipe` or a similar length constant in its own unnamed namespace, and both files land in the same translation unit (probably a unity-style build), the two definitions are redefinitions or ambiguous lookups. The public entry points `KeySource::file`, `decode_kek` and `load_kek` are not the problem. Only the file-private helpers are.

I will wrap the existing unnamed namespace in a named, file-specific one, `key_source_local`. The helpers keep internal linkage, and each file's names get their own scope, so a merged unit has no clash. I will qualify every use in `decode_kek` and `load_kek`. Renaming each helper would also work, but it would not fix the pattern, and the same wrapper is going into the money, webhook-target, serving and financial-cap repo files at the same time. The length-check error message must keep exactly the same text and the same byte count, and the decoded buffer must still be wiped on both the wrong-length path and the success path.

A test should decode a valid 32-byte base64 KEK and a wrong-length one and check the message. The project should also be built with sources combined into one unit to confirm there are no name collisions.